The same hex-digit decoder is copied into at least three places: the fuzz harness, the part-header code and the quote-escape decoder. We want one shared definition that all of them use. The copies can drift apart, and a fuzz check that compares against its own copy tests nothing shared.

This fuzz file defines its own hexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and percentDecoded relies on it to decode every %XX. The part-header code has a second version that lowercases the character through lower() before checking a–f. The quote-escape decoder has a third copy that is identical to this one. All three should give the same results, but nothing keeps them in step. My plan is to put a single hexValue in upload/text_pieces.h, delete the local copies, and include that header in each file.

I need to confirm that the shared version has the same contract: -1 for a non-hex character, both letter cases accepted, and a plain char argument. Then none of the callers has to change. A test should cover the boundaries '/', ':', '@', 'G', '`' and 'g', which must all give -1. It should also confirm that percentDecoded still decodes mixed-case escapes the same way.